Converting a large table to .xls is slower than it should be. Each cell's text is copied more than once on its way into the sheet, and after the file is written the program spends noticeable time freeing a full sheet's cells one by one. We want conversion of big tables to run faster, with the output unchanged.

Right now writeXls builds the sheet through walkTable. The addCell callback receives each cell's UTF-16 as a const std::u16string&, which the walker fills in a std::u16string field per cell, and then hands it to setText. Once the file is written and closed, writeXls returns 0. Unwinding then destroys the SpreadsheetFile and every cell in it. For a sheet near the xlsLimits size of 65536 rows by 256 columns, that is a large pile of small frees that accomplish nothing.

The CellSink signature changes to take std::u16string_view, valid only during the call. The walker then converts into a reusable buffer, and the lambda here and the xlsx writer's lambda both switch to the view. I still need to check that setText copies from a u16string_view and keeps no reference to it. After a successful write I call std::_Exit(0) from <cstdlib> and let the OS reclaim memory, rather than adding a teardown path. The error returns stay as they are.

_Exit skips atexit handlers and stdio flushing, so anything printed earlier on this path must not depend on buffered stdout. That needs a look.

A test should check that the exit status is 0, that the bytes written are identical to before, and that failures still report "cannot write".